The same CRC-32 routine, with the reflected 0xEDB88320 polynomial and a 256-entry lookup table, is written out twice: once in the history-record code that frames and validates saved records, and again inside the PNG date-shifting code's chunk checksum. Two hand-maintained copies of a checksum invite drift, where a fix or tweak reaches one and not the other. Both places should rely on one shared implementation that gives exactly the same results they give today. Existing history files must still validate, and PNG chunk checksums must not change.

Right now the history code builds its own table in crcTable() and computes the checksum in a local crc32(string_view). It starts from 0xFFFFFFFF, folds each byte through the table and XORs the result with 0xFFFFFFFF at the end. framed() writes this value into the record header after the length. recordAt() recomputes it over the payload and rejects the record on a mismatch. PngChecksum in the picture-date code has a byte-for-byte copy of the same table and loop, only it takes a char pointer and a length.

I want a shared header at core/files/crc32.h exposing Crc32 over a string_view, and both call sites should use it. The history file then includes that header and stops including <array>, since only the removed table needed it. framed() and recordAt() call Crc32. PngChecksum keeps its signature so its callers stay as they are, and simply wraps its buffer in a string_view. I could have had the history code call PngChecksum, or the reverse, and that would also remove the duplicate. But it would tie record framing to image code, or image code to history internals. A neutral checksum module is the cleaner dependency. The shared version has to keep the same polynomial, the same initial value and the same final XOR, because records already on disk carry checksums from the old code. Bytes must still be read as unsigned, or values above 0x7F would index the table wrongly.

A test should pin Crc32 to known values: an empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that PngChecksum agrees with Crc32 on some bytes, and that a record written by framed() still passes recordAt() while a corrupted payload is rejected. The new crc32 source probably also needs adding to the build, and that still needs a look.